The exported summary sheet (計算結果総括表) looks cramped and inconsistent next to the on-screen result form. The member group names in the leftmost band come out shrunk or wrapped. Member units sit in a single narrow column. Computed and allowable values crowd their units. A stray "杭長" label squeezes into the sign column on row 17. Row 10 and the row-17 verdict have no proper cell to receive a value, and the tie-diameter value is forced to a whole number. I want the sheet's bands rebalanced so that every caption, value and unit reads cleanly and matches the form.

Right now AddSummarySheet lays the table out in fixed bands. Group is B:D, item E:J, member value K:R with its unit written as plain text in S, computed value AA:AF with unit AG:AH, and allowable AJ:AO with unit AP:AQ. The whole table gets shrinkToFit. The group cells B4:D17 additionally get wrapText. So a name like 前面矢板 in a three-column band either wraps onto two lines or is shrunk to whatever fits, and the result differs from group to group. The units are squeezed the same way: "mm" and "m" sit in the single column S, and "N/mm2" has only two columns.

The cause is simply that the proportions were picked too tight on the text side and too generous on the value side. I could fix the group band alone by changing its format, but the item band would still steal the room. So I rebalance by one column at each boundary. Group becomes B:E and item F:J. Member values that carry a unit end at Q, and their units become merged captions over R:S. Computed values shrink to AA:AE with units over AF:AH, and allowable values shrink to AJ:AN with units over AO:AQ. The header captions for K3:S3, AA3:AH3 and the others from K onward keep their outer extents, so only the inner splits move. I also update the column-band comment so it describes the new split.

For the group names I want a fixed smaller font, size 10, with shrinkToFit turned off. They then render at one predictable size instead of being shrunk unevenly. That format has to come after the table-wide format, otherwise the later shrinkToFit would win. The wrapText override on the group cells goes away. The form gets the same treatment: its heading labels get a 10-pixel font so four characters fit on one line, and the heading width goes from 600 to 610. The two stay in step.

Row 17 needs care. The separate "杭長" text in AI17 sits in the sign column, and I drop it. Instead the check caption T17:Z17 becomes "所要長ℓ・杭長", because the row carries both the required length and the pile length. The pile-length slot moves to AJ17:AN17 with its "m" unit over AO:AQ. I add an explicit AR17:AT17 slot, since row 17 probably is not covered by the kCheckRows loop that creates the verdict slots. Row 10 is skipped by the computed-value loop, so it gets one merged AA10:AT10 slot rather than being left as bare cells. The front wall's pile length also shifts: AK6:AN7 with the "m" caption over AO6:AQ7.

The NumberFormat "0" on K9 goes. It forces the mm value to an integer, which probably hides decimals the calculation can produce. Without it, the cell shows whatever the writer puts in. K9, M10 and N17 keep their right alignment so the values still sit against their units. Whatever code fills these cells by address needs a look: the computed and allowable values are still written to AA and AJ, but any writer that targets the old unit columns, or relies on S9, S10, S17 or AI17, would now land inside a merged range.

A test should pin down the new merged ranges, for example B4 spanning through E, F:J for items, K9:Q9 alongside R9:S9, AA:AE, AF:AH, AJ:AN and AO:AQ on a check row, plus AA10:AT10 and AR17:AT17. It should check the captions "mm" and "m" in R:S, the new T17 text, and that AI17 is empty. It should also confirm that the group cells have font size 10 without shrinkToFit, and that K9 no longer carries the "0" number format.